Sending through Surem freezes the composer. Balance check, log-in, connect and every send call block the window. Waiting up to ten seconds for an automatic message that uses the same account shows only an hourglass. Stop is noticed only between recipients. The Xroshot log-in, the Xroshot page open and the balance button also block the window. The composer should keep repainting and answering during all of these. Stop, and closing the program, should take effect promptly. Every outcome must stay as it is today: refusal messages, the short-balance dialog, log lines, the cut-send log file and the totals.

Today `sendSuremSms` and `sendSuremMms` do all their work on the GUI thread. They create `SuremSmsClient` (and `SuremMmsClient` for long messages), check the balance, log in, connect, then loop over recipients. Between recipients, `next_recipient` sets the progress text, calls `QCoreApplication::processEvents` and checks `stopRequested`. Before either engine runs, `sendViaSurem` takes a `ComposerSuremTurn` under a `WaitCursor`, waiting up to `kAutomaticMessageWait` (10 seconds) with nothing but the cursor changing. `sendViaXroshot` likewise calls `client.login` on the GUI thread before handing off to the threaded Xroshot engine.

The cause is plain: each library call blocks, and `processEvents` only runs between calls. A slow call, or the turn wait, freezes the window with no chance to stop. Adding more `processEvents` calls does not help, because the wait is inside a single call. Re-entering the event loop also invites trouble while a send is half done. The Xroshot engine already shows the way: a job read from the page, an `XroshotSendTask` on its own thread, signals for progress and log, and a finished handler that copies back `m_message` and calls `endSend`/`finishSend`. I will follow that pattern for Surem rather than invent a second model.

So the two engine functions shrink to reading the page. They keep the empty-recipient check on the GUI thread and fill a `SuremSendJob`:
- For both engines: recipients, settings, parts, turn wait, and whether it is a long message.
- For short messages: text, reservation and callback box.
- For long messages: joined date-time, title, callback digits, picture and typed memo.

The job goes to a new `startSuremTask`. I pass the title unchanged. The "제목없음" default, the callback split, the first/last connection flags and the cash check probably move into the task; I need to check that the task still does each of these.

`startSuremTask` creates the task and keeps it in a `QPointer` member. It holds a `SendProgressHold` in a `unique_ptr`, with the same titles as today. The maximum is n × parts for short messages and n for long ones, as now. It connects state, recipient line, progress and log signals. Stop requests come from two places: the progress window's `stopAsked` and `SendActivity::stopRequested`, so closing the program stops the send. If a stop was already asked before the send starts, the stop is passed on at once.

When the task finishes, the handler copies back `m_message`, resets the progress window and clears the task member. It then handles three cases:
- A refusal text (library unusable, cash check failed, log-in or connect failed, turn not taken) is shown unless `SendActivity::endQuietly`, and nothing is counted.
- A short balance opens `showBalanceDialog` with n and the price.
- Otherwise, a stopped send writes `send_cut_lines` at `stoppedAt`, and `endSend` gets the callback-refused flag and the total.

In every case the handler ends with `finishSend`. `sbSendClick` must then skip `finishSend` while either task is running.

Other changes go with this. The header gets the new members and `startSuremTask`, and its comments now say the send runs on its own thread. The Xroshot log-in moves into its task, and the finished handler shows `loginRefusal`. `openXroshotPage` and `sbGetJangumClick` move their service calls onto `ServiceCall`. With the engines gone from this file, `WaitCursor` and `next_recipient` can go too.

Tests should confirm that the totals match the old loop:
- Success counts are unchanged.
- Refused numbers count as failures.
- After a stop, or after `CallbackNotRegistered`, the remaining recipients are counted as failed, with the same log lines.

They should also check that a refusal shows its message and never reaches `endSend`. A stop during a long call should take effect once that call returns, and a stop asked before the start should send nothing. The progress maximum should be n × parts for short messages and n for long ones.